The offsets of the ten blitter entry points in segment 10A7 are written out many times. They appear as bare hex numbers in call sites, and as separate partial sets of constants in several files. These copies can drift apart. Each entry offset should be defined once and shared by the registration and every caller.

Right now blit_10a7_register passes literal offsets such as 0x002D and 0x070C to far_register. The screen helpers call blit with the same literals. The story header keeps its own kBlitSprite, kBlitSpriteMono, kBlitSpriteOpaque and kBlitSpriteShrunk. The text drawing code has kGlyph16, kGlyph8x16 and kGlyph8x8, and another unit has a private kShowPage. Nothing ties these copies to the offsets actually registered, so a mistake in one place would go unnoticed.

I'll put all ten in the blit header, next to blit_10a7_register and the native prototypes. That is where the segment is described, and every user already includes it or can. I'll keep the existing comments on the sprite variants. Then I'll drop the local copies, include runtime/blit.h where needed, and replace the story:: qualifiers and the bare literals. Because the names move out of namespace story, any remaining story::kBlit... reference will fail to compile. I need to check that no other file still uses the old names. The values themselves stay the same, so behaviour should not change. Existing rendering tests should still pass unchanged.